The exchange-rate feed decides whether today's rates are already stored by comparing against "today", but that day doesn't follow the wall clock that tests can pin, so tests depend on the machine's real date. Today should be derived from the pinnable clock and expressed in the local time zone, so that stored rates for today are not fetched again and tests are deterministic.

ExchangeRateFeed::todayText is what updateRatesIfNeeded compares with the stored EUR_date setting to decide whether a request is needed. My guess is that it reads the real system time directly. If so, pinning foundation::Clock in a test has no effect, and a test that stores a fixed date would fetch or skip depending on when it happens to run. I want todayText to take its time from foundation::Clock, so that Clock::pinAt governs it, and then turn that instant into a calendar date in the local time zone. I don't want UTC here, because the user's notion of "today" is local. That still needs a look at how the existing code formats the date and whether it uses localtime.

The test pins a moment that is late on the 4th in UTC and already the 5th in a zone nine hours ahead. I pick a year far from the present so that the machine's own date can't accidentally match. With TZ set to UTC, todayText must return 2031-03-04. Storing that date as EUR_date must then produce zero server requests after waiting for the UrlSession to go idle. Switching TZ to JST-9 must give 2031-03-05, which shows that the local zone is honoured. Before asserting, the test restores the clock source and unsets TZ, so that a failure doesn't leak the pinned state or the changed zone into other tests.